A converter process handed a malicious or broken PDF can eat memory without bound. If the application dies, that converter keeps running, orphaned. Each converter should have a configurable cap on its memory use, with 0 meaning no limit. Each converter should also die together with the application.

Today ConversionService only carries a time limit. ProcessPool starts each pdftotext QProcess with null stdin, stdout and stderr and nothing else. Nothing bounds the child's address space. Nothing ties the child's life to ours, so if we crash, the children can outlive us. I'll add a memory limit in megabytes next to the time limit, stored as m_memoryLimitMegabytes, and add a protected helper that a pool calls on each QProcess before starting it. I'm using setChildProcessModifier, which runs in the child after fork. Inside it, only async-signal-safe calls are allowed. The byte count is computed beforehand and captured, and the callback itself only does prctl(PR_SET_PDEATHSIG, SIGKILL) and, when the limit is nonzero, setrlimit(RLIMIT_AS) with equal soft and hard values. I avoid a wrapper script or ulimit shell because they add a process and quoting.

The megabytes are widened to rlim_t before multiplying, so large settings don't overflow int. The settings side needs to clamp the value and pass 0 through unchanged. ProcessPool has to call the helper, and MainWindow has to set the limit on whichever service it builds. A test should check that a converter hitting the cap fails instead of growing. It should also check that killing the parent kills the child.